The library keeps cached copies of the host's network parameters (host and domain name, DNS servers), interface list and IPv4 address table, but callers cannot refresh these individually or dump them for diagnostics. Expose both. A failed refresh must not leave a stale copy behind.

The "Network cached tables" section of this header declares nothing today, so each table can only be refreshed through whatever internal path fills it. I want one fetch per table, each returning 0 or -1. A failed host call discards the old copy rather than keeping it, so nothing mixes stale and fresh data. The show functions only dump what is already held and never fetch, so a diagnostic dump does not change state. The adapter dump reflects the last adapter table build.

Elsewhere, the bookkeeping gains a size for the network parameters, alongside the adapter, interface and address-table sizes. That keeps every read within the bytes the platform actually returned. The main edge case is a host answer that claims more interfaces or address rows than it delivers, and the fake needs a way to inflate those counts. Tests should pin down that such counts never lead to reads past the returned buffer, and that a failed fetch returns -1 and leaves no copy.